The end-to-end tests start many kinds of desktop: Xvfb, Xorg with the dummy driver, the kernel-modesetting-like Xorg, weston, sway, mutter, KWin, and any of these with a window manager on top. Each test file decides for itself whether a desktop that did not start should count as a skip (this machine lacks a program or root) or as a failure. The checks are copied between files and already disagree. I want every desktop to say in one place what it needs and what this machine lacks. Tests should skip when something is missing and fail when nothing is missing and the desktop still does not come up.

Today each desktop factory on XServer returns a std::unique_ptr<XServer>, and all but xvfb fill a std::string* why when they fail. Deciding whether the failure means "this machine can't run it" is left to the caller. In one test file, bringUp carries a bool* missing. It works this out again by testing geteuid() and access() on /usr/lib/xorg/modules/drivers/dummy_drv.so. For window managers it also checks /usr/bin/<wm>, plus dbus-daemon for kwin_x11 and xfwm4. The kernel-modesetting-like server has its own free function, kmsLikeMissing, which repeats the preconditions xorgKmsLike has inside it. Starting a window manager is a separate step on the server, startWindowManager, with its own why. So the knowledge of what a desktop needs sits apart from the code that starts it, and every test file that skips has to copy it.

The fix is to make each bring-up return one value that holds the server, or why it is not up plus what it lacks. That value is BringUp: server, why, missing. The desktop's own code fills missing before it tries anything. It uses notInstalled for absolute program paths, adds "root" when euid is not 0, and calls lacking(desktop, missing) to build the skip message. A desktop that lacks nothing but still fails gets a BringUp with only why set. A macro, ASSERT_BROUGHT_UP, turns this into one rule for every test. It skips when the server is null and missing is not empty, asserts otherwise, and moves the server out. I prefer that to keeping std::string* why and adding a bool* lacking out-parameter to every factory, because that is the very pattern that let callers recompute the answer.

The window manager becomes a transform on a bring-up: withWindowManager(BringUp, program). It passes on a desktop that is not up unchanged, so its missing list and why survive. Only when the desktop is up does it check the window manager's own programs and start it. startWindowManager then moves to private, and tests can no longer start a window manager on their own path. Xvfb stays a plain unique_ptr because every end-to-end test depends on it, and it throws if it does not start. broughtUp wraps an Xvfb server so it can feed withWindowManager.

For xorgKmsLike, the CI rule needs care. The built driver counts as missing only outside CI. Under CI=true its absence must stay a failure, with the build hint in why and missing left empty. Layout errors, such as a first monitor other than DUMMY0 or a monitor with no mode on offer, are failures and not skips, since no install fixes them. With kmsLikeMissing folded into the factory, it disappears from the header. xorgDummy and xorgKmsLike write nearly the same xorg.conf, so a private startXorg taking the driver, module path, modelines, mode names and virtual size lets both share the config and the log-file handling. When it fails, it reports the log's first error.

Every caller has to follow. The per-file bringUp helpers shrink to a switch that returns the factory's BringUp, or go away entirely. The kms test's wrapper around xorgKmsLike is removed. The sphere-clicking helpers copied across test files (clickSphere, doOnTheSphere) move into a shared play header, so the files that used them need to include it.

Tests should pin down a few things. A missing Xorg, xrandr or root gives a skip whose message names what is missing. Under CI=true an unbuilt kms driver fails rather than skips. A bad layout fails. withWindowManager on a desktop that is not up keeps that desktop's missing list, so the test still skips. A window manager binary that is absent is reported as missing, and one that is present but never announces itself is a failure.